Several test files each define their own small helper in an anonymous namespace for writing bytes to a file, and one also defines a helper for reading a file back. These copies drift and clutter the tests. The tests should share one common pair of file read and write helpers.

The main window test has a local Write(path, bytes) in its anonymous namespace. It opens a QFile for writing, asserts the open succeeded with ASSERT_TRUE, and writes the bytes. The settings test and the language file test carry the same function. The safe-save test has a Read_All that returns the file's contents, or an empty QByteArray if the file cannot be opened. Each copy is private to its file, so a fix to one does not reach the others.

I'll include a shared support header and bring in Read_File and Write_File with using-declarations, matching the other test files. I'll also replace the local Write calls, such as the one that seeds Velota.xml with the internet flags, with Write_File. The shared Write_File probably still needs to fail the test when the open fails, as the removed copies did. Otherwise a missing fixture would pass silently, so I'll check that in the helper. No behaviour under test changes, so the existing assertions stay as they are.